The test file for hostile review input breaks the project's formatting rules. Its standard-library includes are out of alphabetical order, and one assertion in the long-line budget test runs past the column limit. I want it to pass the formatter check so style tooling stays clean, with no change to test behaviour.

This is a pure formatting fix. In the include block, `<functional>` sits before `<fstream>`, which doesn't match sorted order, so the formatter would reorder them. In `ALongLineIsParsedOnlyWithinTheBudget`, the `EXPECT_TRUE` wrapping `fixture.reviewer->wait_for(...)` with the long message string is too wide for the column limit. The project's limit is probably 100 columns, but I should confirm that against the formatter configuration. Rather than shortening the message, I break after the opening parenthesis and indent the call on the next line, which is what the formatter produces itself.

The message text has to stay exactly as it is, because `wait_for` matches it against the reviewer's log output. Nothing else in the test changes: the 3 << 20 and 2 << 20 payloads and the expected `decision("q", false)` stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should report no differences.